Two caption files each define a local constant named `kWindingAbbrev`, but the texts differ. The thermal general page uses it as a column header ("Enr.", "Wind.", "Devan."). The events page uses it as a row prefix ("Enr ", "Wind ", "Dev "). The shared name makes them look like duplicates that should be merged. Each should be named for its role, and every page should display exactly what it does now.

In the thermal general page captions, `kWindingAbbrev` is an anonymous-namespace `LangText` holding "Enr.", "Wind." and "Devan.". It is the first entry of `windingMeasurementHeader`, followed by the "Temp. (ºC)" literal and the two current captions. The events page has its own `kWindingAbbrev` with "Enr ", "Wind " and "Dev ", which it concatenates with a winding number to form row labels. Being in anonymous namespaces, the two do not conflict at link time. A reader searching for one finds both, though, and probably concludes they are the same text. I am giving locally scoped caption constants role-specific names, and moving genuinely shared strings into common headers.

Merging these two into one shared constant is tempting but wrong. The punctuation differs, and the Spanish differs too ("Devan." against "Dev "). Merging would change what one page shows. So I rename only. Here the constant becomes `kWindingColumn`, and the events page's constant becomes `kWindingRow`. The only other reference in this file is the `windingMeasurementHeader` initializer. `measurementHeader` and the rest of the header stay untouched. A test should confirm that for each language the header's first entry is still "Enr.", "Wind." or "Devan.". The events rows should still read "Enr 1" and so on.